The review grid cuts every cell's review text at a fixed number of characters: 20 beside the incomplete box, 23 otherwise. The cut ignores how much room the cell really has. Wide characters can run past the cell edge, narrow ones are cut early, and localized captions suffer either way. When only a few columns are needed, the space to the right of the last column stays empty while texts are still truncated. I want columns that use the room the grid has, texts cut to the pixels actually available, and a tooltip that shows the whole text whenever a cell cuts it.

Today `ReviewCellText` counts characters. It keeps 20 of them for an incomplete cell and 23 for a complete one, appends "...", and only avoids splitting a surrogate pair. `ItemReviewLayout` always makes columns `metrics.ItemWidth` wide. When they fit, `ContentWidth` is stretched to the client width, but `RangeMax` stays at the columns' own width minus one, so the extra room is blank. Painting, hit testing, scroll-to-show and the accessible cell rectangle all read `FMetrics` directly. None of this knows the font, so a character limit can never match a cell's real width.

I'll let the layout decide the column width. `TItemReviewLayout` gets an `ItemWidth`. When margins plus columns at the configured width come out narrower than the client, each column gets the larger of the configured width and (client width minus margins) divided by the column count. Otherwise the configured width stays. Content width and `RangeMax` then follow from that width. I could instead mutate `FMetrics`, but those are the configured minimum and have to stay intact, because the layout is recomputed on every resize. So I'll add `CellMetrics()`, which returns `FMetrics` with the layout's width. It falls back to the metrics' own width while `FLayout.ItemWidth` is still 0, which is the default before any layout has run. Every place that used `FMetrics` for geometry should call it: paint, press, `SetSelectedIndex`, the accessible rect, and the accessible `childAt`. The last one assembled its metrics by hand from the grid's getters, and I'll replace that too.

For the text, I'll give the text area its own function, `ReviewCellTextRect`. It starts at 98 for incomplete cells and at 80 otherwise. Elision becomes `QFontMetrics::elidedText` with `Qt::ElideRight` at that rectangle's width, with the width clamped to at least 0. Qt keeps clusters whole, so the surrogate handling goes away. `PaintReviewCell` can then draw the text once after the optional incomplete box instead of in two branches. It draws with `painter.fontMetrics()` and the rectangle width.

The tooltip goes in `viewportEvent`, because the viewport is what receives `QEvent::ToolTip`. I hit-test with the same cell metrics and scroll position as painting, compute the same text rectangle, and elide with the viewport's font metrics. If the result differs from the whole string, I show the full text via `QToolTip::showText`, with the cell as its area so it hides on leaving. Otherwise I hide any tooltip and ignore the event. That way short texts and empty space never pop up anything. The tooltip's font metrics need to match the painter's, which they should while painting on the viewport with its font.

There are several edge cases in the layout. With zero items it still reports `metrics.ItemWidth`. A client too low for one row returns `previous` whole, including its width. Shared width is whole pixels by integer division: a 601-wide client with two columns gives 295 each, `RangeMax` 599, and `ContentWidth` 601. Columns that exactly fit the client are not widened, because the condition is strictly less than. Columns wider than the client keep the configured width and scroll as before. A single row and column takes the full client width less the margins.

The test table for `ItemReviewLayout` needs the new field in every expected value. It should pin the cases above: widened, whole-pixel sharing, just-fitting, one cell, no cells, and keeping the previous layout. The old character-cut test turns into a pixel one, asserting that text is whole when it fits and ends in an ellipsis when it doesn't. A tooltip test should check that a tooltip appears only for cut texts. The header comments for the layout, text and class need rewording to describe the new behaviour.